The TQNDBComboBox published property list leaves out the two properties the framework combo adds itself, ReadOnly and BorderStyle. Forms that set them can't round-trip them, and the designer can't show them. Both should load, save and appear like any other published property.

Today TQNDBComboBox::ClassProperties builds its list from the owner-draw events and the properties that AddUsualComboBoxProperties supplies. The framework combo's own ReadOnly and BorderStyle aren't in that list, so the streaming system neither writes nor reads them. I'll append both after the usual combo properties, using the existing GetReadOnly/SetReadOnly and GetBorderStyle/SetBorderStyle accessors. BorderStyle needs its identifier names, bsNone, bsSingle and bsFlat, in enum order. Its default should be TQNBorderStyle::bsSingle, so an unchanged combo doesn't store it. ReadOnly goes in without a WithDefault. Whether an unchanged false is then still written depends on how Property treats a missing default, and that needs a look.

I'm not using the shared edit helper's BorderStyle entry. It names only bsNone and bsSingle, and this combo also has bsFlat, so I keep the combo's own definition. A test should check that a combo with BorderStyle bsFlat and ReadOnly true survives a write/read round-trip. It should also check that a default combo writes no BorderStyle.